Dashed pens look different on vector targets than on the image surface. On the image, a run of separate line calls with the same dashed pen continues one dash pattern from line to line. On the cairo vector path, every line starts the pattern fresh, so joined segments show different dash placement. Vector output should match the image, with the pattern running on across lines.

Right now `CairoSurface::StrokePath` applies the `kDashOn`/`kDashOff` pattern with `cairo_set_dash` at offset 0.0 on every dashed stroke, then clears the dash afterwards. Each `Line` call therefore restarts the pattern at its own start point. The image surface carries the phase over, so the two targets disagree. Merging consecutive lines into one cairo path would also carry the phase, but it would change how strokes are issued. Instead I keep a per-surface `m_dashPhase`, pass it as the dash offset, and after setting the dash I advance it by the length of the path being stroked, modulo `kDashPeriod`. To get that length I take `cairo_copy_path_flat` so curves are already lines, sum `std::hypot` over LINE_TO segments (MOVE_TO only updates the last point), and round with `std::lround`. I still need to check that `m_dashPhase` is declared and initialised, and whether it should reset when a different pen is selected.

The test draws to a recording surface, replays it onto an image, and draws two touching dashed lines. It checks pixels past the join: the first ones are white, the next ones are black in the gap carried on from the first line, and dashing resumes at 25.